Following a symbolic link during a path walk asks too much of every caller. Today each caller has to keep a separate descriptor for the link's target and work out afterwards whether one came back. If so, it moves it into place and fetches its status itself. Both walkers, the file walk and the folder walk, repeat this same sequence, and both fail with errno if that status fetch goes wrong. The follow step should leave the walk's current descriptor and status describing whatever comes next. Callers should then only need to check whether anything is open, so the two walks stay identical and are harder to get wrong.

Right now `follow` takes the name, the link's descriptor, its status and an out-parameter `target`. On /proc it opens the name again with `openPath`, leaving the link to the kernel, and stores the result in `target`. Otherwise it reads the link text from the link descriptor, splices that text in ahead of the remaining names and leaves `target` closed. Both `walkToFile` and `walkToFolder` then test `target.isOpen()`, move it into `found` and call `fstat` themselves. That sequence is duplicated, and it splits the notion of "what the walk is looking at now" across two objects.

I want `follow` to take `found` and `status` by reference and update them in place. It copies the incoming status into a local `linkStatus` first, because the code further down presumably still needs the link's own status even after `status` has been overwritten. That needs a check against the rest of the function. On the /proc path it opens into `found` and fstats into `status`, failing with errno just as the callers did. On the text path it reads from `found` and then resets it, so the caller's existing `found.isOpen()` check means "names queued, continue". The reset has to come after `readLinkText` and before the early returns that follow it, such as the empty-text ENOENT. Otherwise a failure could leave an open link descriptor that a caller might mistake for a target. Returning a bool plus a reference-carrying state matches how `look` already works, and that is better than handing back a new struct.

Callers simply drop the temporary and the fstat. Tests should cover a relative link, an absolute link, a /proc link such as /proc/self/fd/N resolving to a file and to a folder, an empty link giving ENOENT, and the too-many-links limit. In the file walk, `byName` must still become false only when the kernel followed the link.